Listing a job's source and moving its entries to the destination are each a switch over the transfer kind. One switch sits in the source-listing code and the other in the run code, and both work on the whole Station. Only the folder and list-file kinds do anything. FTP, HTTP and mailbox jobs fall through to an empty default and end up as quiet successes. Adding a kind means editing both switches. Each kind should own its listing and its transfer. A kind this build cannot do should be logged, show in the Errors list, and count as a failed job.

Today ListSource takes the Station, a source path and a recursive flag. It decides station.Transfer from the source and the editor's SourceType, marks the connection up, and then switches. The Windows kind goes to a local ListFolderSource. That helper splits folder and mask, checks the share logon with the job's source credentials, lists either recursively or flat, and logs an incomplete listing. The file-list kind is read only when the last path component contains a dot. Every other kind returns an empty listing. The run code repeats the same switch for the transfer step. An FTP job therefore lists nothing, transfers nothing and reports nothing.

I want ListSource to take a RunContext and the TransferJob, and to read SendeVerzeichnis and SourceType from the job rather than from separate parameters. It still decides run.Transfer, sets connected before listing and clears it afterwards. In between it calls the list step of TransferKindOf for that kind. The folder and list-file listing logic moves into the folder kind's own files. That includes the share-logon check, the recursive-or-flat choice and the dot test on the file name. ListSource then no longer needs the log, folder-listing, share-logon, path or station headers. I prefer a table of function-pointer pairs over keeping the two switches in step, because a new kind then adds its files and one table line. Tran_None maps to the folder kind's steps.

The recursive flag comes from ParsingType == 1, and the list step now receives the job, so the folder kind has to derive it there. Other code still needs to change: RunJob moves to a station-side driver, and the mirror code takes a RunContext and passes the cancel token and copy status explicitly. Tests should cover three things. Folder and list-file listings should be the same as before, including the dot rule and incomplete-listing logging. Connected should be cleared after listing. An unsupported kind should be logged and recorded as a failure rather than an empty success.